The account dialog, which bfnolk now also drives from its options, has to store an edited account and refuse a bad number exactly as saving an account does. Today that work lives only inside the account-saving code. The step that writes the account back, the check for postings and the two refusal messages are all private there, so the dialog would have to copy them. The write-back is also fragile: if the closing balance does not fit or the engine refuses, the buffer and the totals should stay as they were, and today they may not. The messages must read the same everywhere.

SaveAccount checks the new number against the others, and for a changed number it refuses when HasPostings finds anything on the old account. It then copies `edited` into `s.konto` with the kept debit and credit. After that it calls PutOpeningBack, and only then `UpdateClosing(s.konto)` and `PutKonto`. HasPostings sits in the anonymous namespace. The two refusal texts, the duplicate-number one and the "har bokförda rader" one, are built inline at their EMsg calls.

The account dialog's rules need the same pieces, and bfnolk now reaches accounts through that dialog. The dialog takes an account out for editing with DeleteKonto without deleteRecord and then TakeOpeningOut, so it needs the other half: store the buffer back, recompute the closing balance, restore key 1 and put the opening balance back into the totals. It also has to decide whether a renumbering is allowed and show the same status-line text. Copying the logic would let the two paths drift apart, so I make HasPostings public and move its comment to the header. I also add PutAccountBack, and DuplicateAccountText and PostedAccountText for the messages. SaveAccount itself calls them, so only one copy exists.

The order inside the store-back step is the real fix. Today the opening balance enters the totals before UpdateClosing or PutKonto can fail. UpdateClosing also writes into `s.konto` in place, so a failure probably leaves the totals and the buffer changed. PutAccountBack works on a copy instead: it zeroes debit and credit when isNew and runs UpdateClosing on the copy, returning false untouched if the closing balance does not fit. Only then does it swap the copy into `s.konto` and call PutKonto, putting the previous buffer back if the engine refuses. PutOpeningBack runs last, once the record is stored. That matches the contract I write in the header: false, with the buffer and the totals as before.

SaveAccount keeps its own failure path for a changed account, which puts `kept` back at recNo. That now runs after a PutAccountBack that has left `s.konto` as it was. For a new account, SaveAccount already sets debit and credit from `kept`, and the zeroing in PutAccountBack is what the dialog needs when it stores a fresh account. HasPostings still treats an unreadable file as holding rows, and making it public should not change that. Its body stays as it is; only the closing of the anonymous namespace moves up so that TakeOutOfTotals and the other helpers stay private.

Other code has to follow. The header declares the new functions, and the SaveAccount comment points at the two message functions. The dialog's rules need to call PutAccountBack and HasPostings and raise the texts through its refusal. bfnolk's own field checks give way to driving the dialog, and that still needs a look to be sure the dialog's OK path really calls these.

Tests should cover several cases. A save whose closing balance overflows leaves the totals and `s.konto` exactly as before. A refused PutKonto restores the buffer and does not add the opening balance. A new account stored through PutAccountBack starts with debit and credit at zero and gets its recNo. Renumbering an account with a 0.00 row in a saved verification is refused with PostedAccountText. A duplicate number gives DuplicateAccountText. The dialog and SaveAccount should produce the same strings.